The player view carries the whole "keep the picture after a pause" behaviour inline. That covers the end-of-item run-out check, the decision to seek or to follow the engine's shown pictures, the keeping flag, and the list of callbacks waiting for the picture to rest. It all sits beside unrelated playback, chapter and slider logic in one large class, which makes the pause path hard to read, reason about and test alone. The behaviour should move into a separate component of its own that the view only drives. What a user sees must not change: pausing from play still keeps the picture on screen, and waiters still run once it rests.

Today MoviePlayerView owns several pieces of this. It holds `_isKeepingPicture` and `_pictureWaiters` and the private `keepPicture`, `takeShownPicture` and `stopKeepingPicture`. `pauseMovie` works out whether a playing movie simply runs out at the item's end. If it does not, it pauses the engine, and calls `keepPicture` when it was playing and the pause is not a player seek. `keepPicture` seeks exactly to `restingMovieTime()` at the item end or at rates above `SETTING_RATE_PLAY`. Otherwise it sets the flag from `isSettlingPause()` and takes the engine's current time. The frameShown handler feeds shown times in while keeping, and `pauseSettled`, `resetPlayer` and `playMovie` all stop the keeping. `whenPictureAtRest` and `restingMovieTime` are defined in the view too.

I'll move all of this into a PausePictureKeeper member, built with `*this`. The view's calls then shrink to `pause(wasPlaying)`, `pictureShown(timeSec)`, `stopKeeping()`, `whenAtRest` and `restingMovieTime`. The two public methods stay in the view as inline forwards, so callers don't change. I could instead keep the helpers as private view methods and only group the state, but then the view stays just as large. The keeper needs `engine()`, `_engines->loadedIndex()`, `_currentStatus`, `_isPlayerSeek`, `_settingRate` and `isAtItemEnd()`, so rather than thread all of that through an interface I make it a friend, the same way PlayerControls and PlayerAdjustments are.

The move must keep the edge cases exactly as they are. The run-out check also needs a resting time. A move must not start keeping. A missing engine must be handled. `takeShownPicture` bails out unless the view is paused with a ready engine and a valid loaded index. Waiters must still run on settle and must not be lost on reset. The member is declared last, after the state it reaches through the view, and it only uses that state through calls. Tests should check that a pause from play follows shown pictures until pauseSettled and then runs the waiters. They should also check that a pause at the item end, or at a fast rate, seeks to the resting time, and that playMovie or resetPlayer stops the keeping.